The sink in WalkInBuffers rewrites the aspect byte on its own, and the scan works its report out on a copy. So the scan, the probe and the stream run can each drift from what the run actually writes. The walk itself should apply the edits, so every caller sees the same bytes and the same sites.

Right now WalkInBuffers builds a Rewrite that is a HeaderSink holding a ConversionMode. In Found it writes RewriteHeader(header, m_mode) through header.aspect. The walk only finds headers, and each caller decides what to do with them. The scan's Reporter does the same rewrite on a copy of the byte and leaves the buffer as read. That means the scan reads later bytes unpatched, while the run reads them patched. Moving the mode into ContainerWalk lets the walk patch its own buffer and report a Site that carries the patch's before and after bytes and the declared aspect. Every caller then sees the same thing.

Here Rewrite becomes an EditSink whose Found does nothing, because the walk has already done the patching. The walk is built with the mode. WalkInBuffers' own signature stays the same. A test should check that its output bytes still match what the run's walk writes, buffer size by buffer size, including headers whose aspect byte falls a packet or a buffer past the header.